A global that logs from its destructor after main returns, such as the Engine, can hit a logger that has already been destroyed. Its messages are lost or undefined behaviour follows. The log should outlive every global, so that messages written during static destruction still reach the file.

Right now Logger::Instance returns a function-local static. Its lifetime runs from the first call, and C++ destroys such statics in reverse order of construction. A global like the Engine is usually constructed before its first log call, so the logger is built later and destroyed earlier than the Engine. By the time the Engine's destructor writes, the logger is gone. I don't want to rely on call order. I'll use the Schwarz counter (nifty counter) idiom. The header declares a static LoggerLifetime in every translation unit that includes it, placed ahead of that unit's globals. The logger lives in aligned raw storage, gets placement-new'd when LifetimeCount goes from 0 to 1, and is destroyed explicitly when it drops back to 0. LifetimeCount is a plain int, zero-initialized statically, so it is already valid before any dynamic initialiser runs. Instance then just launders the storage pointer.

The header needs a friend declaration so the private constructor and Instance can be reached. The test to add runs log_writer with an option that writes from an at-exit global. It should check that the entry written after main returns still lands in the file, after the normal entries.